The source files don't match the project's formatting style. Single-line function bodies sit on one line with their signature, and some wrapped expressions are aligned inconsistently. Formatting should be brought into line so the formatter check passes and later changes show only real edits.

In this file, SetClock keeps its whole body on the same line as its signature. The GSTimeRecord aggregate in TIGetTimeRecord is wrapped three fields per line, with column alignment after the opening brace. The formatter configuration probably no longer allows short functions on a single line, and it probably now prefers breaking after the brace and packing the initializer fields. So I expand SetClock into a braced multi-line body and rewrap the initializer. The field order stays as it is: year, month, weekday, day, hour, minute, second, then the trailing zero. The behaviour also stays as it is, including the choice between localtime_r and gmtime_r.

The same kind of reformatting has to happen elsewhere. The allocator's one-line wrappers, such as BMAllocatePtr, BMFreePtr and BM::AllocationCount, need their bodies expanded, and a ternary continuation there needs re-aligning. Other files probably need a look too. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report nothing.